A connection that has sent nothing for one second can currently lose its place, among the waiting or in the table, to a newcomer. On a slow link, a phone's request can take longer than that to arrive, so the phone gets cut. The grace period should be longer.

kNewcomerGraceMs is 1000 today. It is the time after which a connection that has shown nothing of a request may give its place among the waiting to a newcomer. Its comment speaks only of the waiting. The header comment says the same one-second rule also lets a newcomer take the place in the table of a connection from an address that holds more than one. So the constant serves both paths, and a phone whose request comes a little after a second can be cut on either path. I am doubling it to 2000 rather than adding a second constant, because both rules rest on the same judgment of when a slow phone has surely sent its request by now. I am also widening the comment to name both uses.

The header comment's "a second" wording has to become "two seconds" in both places. Tests that rely on silent connections giving way probably still work, since they set the head deadline to 10 seconds, well past 2. Still, any wait that assumes one second needs a look. A test should pin down that a connection silent for just over one second keeps its place, and one silent past two seconds gives it up.